Destroying a thread handle on Windows should no longer suspend the thread or forcibly kill it. Today a thread that was created but never started is terminated when its handle closes. Instead, joining such a thread should let it end cleanly without running its work, and closing a handle should only release it.

Right now `ThreadHandleTraits::Close` on Windows calls `SuspendThread` to read the previous suspend count. If the count is above zero it assumes the thread never started and calls `TerminateThread`. Otherwise it resumes the thread, and then it closes the handle. Forcibly terminating a thread skips its cleanup. Briefly suspending a thread that is already running, only to read a counter, interrupts it at an arbitrary point. A suspend count above zero also does not strictly prove the thread never started. I reduce `Close` to `CloseHandle`, and I move the never-resumed case up into `Thread::Join`.

In `Join`, when `m_Resumed` is false, I set a new atomic `m_Cancelled` flag and then resume the thread. `CallBack` checks the flag first and returns 0 without calling `m_Callable`. `Join` then always waits, resets the flag, and drops the handle. The flag has to be atomic because the new thread reads it, and it must be set before the resume. A never-resumed thread dropped without `Join` now stays suspended until the process ends on Windows. The header comment has to say so, along with the rule that owners resume every thread they create. The POSIX `Close` behaviour probably needs no change, but it still needs a look. A test should join a never-resumed `Thread` and check that the callable never runs and `Join` returns. It should then reuse the object to confirm the callable runs normally afterwards.